Tests can only put the program in a temporary folder by setting a process-wide override that every part of the program reads. Sound defaults, the score file and the registration should instead learn the program folder from whoever builds the program. That way tests can supply a folder directly without global state.

Right now ProgramFolder keeps a file-level `overridden` string. The scoped Override class sets it and restores the previous value. path() and pathIsItsName() prefer it whenever it is non-empty, so an override always counts as its own name. beside() joins path() with the native separator. SoundSettings, Form1 and Main all read these globals directly. Because of that, a test has to mutate shared state, and the folder the code sees depends on whatever override happens to be alive. I'd rather have Program take the folder and its isItsName flag in its constructor and hand them down. SoundSettings gets the folder through its own constructor, so its default paths become instance methods. Form1 gets the folder through a new parameter, and Main gets them through ProgramParts.

Once nothing reads it, Override can go, and so can beside(), since SoundSettings does the join itself. path() and pathIsItsName() then simply report programFolder(). The folderOf comment no longer needs to say "for tests". In Program, m_programFolder must be declared before m_settings, because the settings are built from it. Callers that construct Program still need a look so they pass the folder in. Tests should check that a given folder yields "<folder>/bgm.mid" and "<folder>/hit.wav". They should also check that the score path is built from the folder that was passed in.